The skpimport tool's -o/--output option is accepted and documented as writing the loaded scene as glTF 2.0 (.glb or .gltf), but today it only complains "glTF output is not built yet" and exits with a usage error. Anyone who wants to look at what the SkpReader plug-in produced in a standard viewer has no way to do so. The option should write a viewable glTF file when the load succeeds, and write nothing if the load fails. The tool should also print brief progress lines on standard error as it works, and --quiet should suppress them.

Right now main() checks options.output right after the help check and refuses with kExitUsage, so Run() never sees the option. Run() opens the JSON destination, loads the plug-in library, calls RunLoad into an Importing::SceneContainer, and writes JSON through WriteJson while the reader is still alive, because the reader owns its texture files and removes them when it goes away. Load phases are read only when options.timings is set. Apart from the summary, nothing tells the user how far the tool has got, and a large model can take a while.

The fix is to drop the refusal in main() and give Run() a glTF step beside the JSON write. It has to go before reader.reset(), since turning materials into glTF textures reads those texture files from disk. The conversion itself, gltf::SceneToGltf and gltf::WriteGltf, lives in the shared gltf library. That library is now also used by the options parser, which checks the extension through GltfFormatOf, and by the skpmgen generator. So this file only needs a small WriteGltfOutput wrapper. It skips writing when outcome.result is nonzero, because a failed load leaves nothing worth viewing. It forwards the converter's warnings through Complain with a "glTF: " prefix and catches exceptions so they become a complaint instead of a crash. Deliberately skipping the write returns true, so it does not count as a write failure on top of the load failure that ReportOutcome already reports. A real write error returns false and folds into written.

For progress, I add a Progress object on std::cerr, enabled unless options.quiet is set. It reports when the plug-in has loaded, when the load has finished, and when each output has been written. To describe the load stage I need the phase timings every time, so ReadLoadPhases now runs unconditionally, right after RunLoad. Whatever reads phases for --timings still has to print them only when asked; that needs a look. The "wrote" line for the scene JSON appears only when the JSON was written to a real file, not to standard output. Otherwise it would be odd noise next to the JSON itself, and progress goes to stderr anyway. The "wrote" line for glTF appears only when a file actually exists, meaning the load succeeded and the write succeeded.

Edge cases include a failed load with -o, which should produce a complaint, no file and no "wrote" line. There is also --scene-json - together with -o, and --quiet, which must leave stderr free of progress lines. A bad extension is now caught by ParseOptions, so Run can rely on the path having a .glb or .gltf ending.

Tests should pin down several things. A successful load with -o x.glb produces a file and exits 0. A failing load with -o leaves no file and still exits 1. --quiet prints no progress. Textures are still readable during the glTF write, which means the write happens before the reader is released. The usage-error path for -o is gone.